The telnet proxy session still runs on the old relay base class, while the tunnel and TCP map sessions are moving to a shared session base that handles relaying and connecting on its own. The telnet session should move with them. Today it echoes the typed host line back one byte per queued write. When a host line grows too long, it drops the user without sending the pending echo. When it ends on a read failure, it records no reason. The greeting, the prompts and the error texts should stay as they are. Bytes typed after the line feed must still reach the server.

Right now `TelnetSession` derives from `RelaySession`. The base calls `OnClientRequest` whenever the client is readable and the session is not yet `Relaying()`, and that drives `ReadHostLine`. `ReadHostLine` pulls one byte at a time so that anything after the line feed stays in the socket. Each byte, or the erase sequence for a backspace, is queued to the client as its own `Enqueue`. Once the line is complete, `StartConnect` hands the name to `HostResolver`. `OnResolved` then checks the destination and calls `ConnectServer`, and `OnConnect` checks that the socket is the server's, reports failures, and selects the server socket. The port is parsed inline, digit by digit, masked with 0xFFFF.

The tunnel and map sessions now own a relay object and a connector and derive straight from `Session`. I want telnet on the same footing, so that connect, resolve and relay logic lives in one place instead of being spread across `OnResolved`/`OnConnect` overrides. The "Internal Error" branch also goes away. Events are routed by socket, so a connect event for a foreign socket cannot happen. The tunnel session is dropping its matching error code for the same reason.

The plan has three parts. In `OnCreate` I attach the client to the relay but put it on hold, so the relay does not read from it while the host line is being typed. I override `OnSocketEvent` so that a client `FD_READ` goes to `ReadHostLine` until `m_bRelaying` is set, and every other event is routed to the relay. When the line feed arrives, I mark the server as expected, release the client, and start the connector with the host and port. Whatever the user types during the connect waits for the server. I considered keeping per-byte writes, but collecting the echo in a local string and sending it once per read batch is cheaper and behaves the same to the user. On the line-feed path the echo is prefixed to the "Connecting to" text.

Each failure now goes through the end path explicitly. A negative `Available()` or a short `Recv` records the call and `errno` before finishing. An overlong line (`kMaxHostLine`) records why, flushes the echo, and ends once the client has been sent everything, where before it just called `Finish()`. Connector results map one to one onto the old texts ("Cannot Resolve Host", "Not allowed to connect to", "Cannot create a new SOCKET", "Cannot bind SOCKET", "Cannot connect to"). The generic failure keeps "Cannot connect to host". A small helper sends the text and ends after sending, and it does nothing if the session is already closing. When the loop exits normally, the echo goes out only if we are not closing.

The port parsing moves to the shared text helper, `LeadingPort`, on the substring after the colon and spaces. I still need to confirm that it keeps the same wrap-around behaviour as the old 0xFFFF mask. The header loses `kClientChunk` and the old overrides. It gains `m_relay`, `m_connector`, `OnConnected`, and `Send` via the relay. The includes switch to the text helper.

Tests should pin down several things. The echo of several bytes read together arrives as a single piece. A backspace on an empty line sends nothing, and on a non-empty line sends the erase sequence. Bytes sent right after the line feed reach the server and are not echoed or lost. A line at the length cap gets its echo and then a close. An unresolvable host gets the "Cannot Resolve Host" text before the close. Host and port parsing, including surrounding whitespace and an oversized port, should match the old results.